After an edition import, the period label and the "current year loaded" flag are set only when the commit returns cleanly. A commit can fail after it has already taken effect, and then the screen trusts stale state. Declining the unchecked-folder warning also reports a failure when the user simply cancelled. The run state should follow what is actually stored, and declining should count as a cancel.

Today ImportEditionFiles keeps a periodLabel in ImportState, filled while the books record is read. After tx.commit() it copies that into Run().PeriodLabel and sets Run().NowYearLoaded. If commit throws, the catch returns Result::error and the run state is left untouched, even though the database may already hold the imported year. The year-end header now says that once a commit has been tried, the state follows what is stored and the changed books record is announced through ledger::BooksRecordCommitted. The import should do the same rather than keep its own copy of the label.

So I drop periodLabel and add a committing flag that is set just before tx.commit(). On a clean commit I return Result().addGoingOn(BooksRecordCommitted(procedure)). In the error path, when committing is true, I call it as well but discard its result, so its own failed read adds nothing to the commit's box. The askUnchecked refusal returns Result::cancelled(). The header comment needs rewording for both points. Tests should pin down that a declined warning returns cancelled and changes nothing, and that a commit failure still refreshes the run state.